Today `corvane-cli build` writes images from a configuration folder without checking it first. The Update Device UDP window runs those checks and refuses to build. The CLI should run the same checks and write nothing when ParGen.xml or the DALI access files have an error, unless `--force` is given. `corvane-cli check` should also report the network warnings the communication settings window asks about, including a missing ParGen.xml, without failing on them.

Right now checkConfiguration returns one FileProblems entry per file with a problem, each with a vector of messages. Everything in it is an error, and a non-empty result makes `check` fail. The ParGen part only calls checkParGenFile, so its warnings never show up. A missing ParGen.xml gets no mention, even though the image then keeps the device's reset address. `build` calls BuildImages directly. I'm moving to a flat list of FileProblem, each with one message and a warning flag, kept in file order with errors before warnings inside a file. A per-file vector with a second warnings vector would make "first error" and printing more awkward.

I'm also adding CheckedFiles so `build` checks only the image sources (ParGen, DALI_Access, DALI2_Access), which matches what Update Device UDP gates on. firstError and describe give both commands the same stop rule and the same line format. The missing-ParGen warning should quote the reset address taken from a default SettingsBlock, not a hard-coded one. A missing table file still counts as no problem. Tests should pin down these things:
- a ParGen warning alone lets `check` print "no problems" and return OK
- `build` with an error writes no images and returns kFailed
- `--force` still builds
- warnings print with the "warning:" prefix
- errors in non-source tables don't block `build`